The Linux wrapper that records why a write failed has to re-forward every file operation (opening, length, reading, stopping, closing, path length) to the inner layer by hand, even though it only cares about writes. That boilerplate is noisy, and it has to be copied again for every other wrapper. Wrappers should only need to state the operations they actually change.

Today ReasonKeepingFiles derives straight from RepairFiles and holds a LinuxRepairFiles reference. It overrides every virtual just to pass each call through to inner_. The one exception is WriteBytes, which forwards and then stores strerror(errno) in lastWriteFailure when the write fails. It also records a reason when fewer bytes are written than asked. Anyone adding another layer that watches one call would copy the same seven pass-throughs, and if RepairFiles ever gains a method, each such copy has to be updated.

I'll put a ForwardingFiles class next to RepairFiles. It forwards every operation to a RepairFiles& and has a protected destructor, like its base. ReasonKeepingFiles then inherits its constructor and overrides only WriteBytes, calling ForwardingFiles::WriteBytes for the real write. Its members and its reason-keeping logic stay as they are. One difference is that the constructor now takes any RepairFiles&, not only LinuxRepairFiles&. Existing callers that pass a LinuxRepairFiles still bind to it, probably because it derives from RepairFiles; I'll confirm that when building. errno is read right after the forwarded call returns, so nothing happens in between to change it. A test should wrap a fake layer and check that every operation still reaches it unchanged. It should also check that a failed write sets lastWriteFailure and a short write records its reason. Other hand-written wrappers in the project probably deserve a look later.